The welcome screen's music-switch handler is still named in the old VB style (MusicSwitch_Click), unlike the naming the rest of the refactored code is moving toward. It should be renamed to lower camel case so names read consistently and new code follows one convention.

Both pictures of the music switch, imgMusicOn and imgMusicOff, are wired in createControls to one shared member, MusicSwitch_Click. It flips the switch based on whether imgMusicOn is hidden. Its name is a leftover VB-style event name, while the layout adjustments elsewhere are already moving to lower camel case (smallScreenLogin, largeFontsHome and so on). I'll rename it to musicSwitchClicked. It isn't tied to a single control, so a control_Click form fits it poorly, and a past-tense "clicked" name says what it reacts to. The other _Click handlers, like cmdMusicOn_Click, stay as they are for now, so this stays a small step.

The body doesn't change at all. What must change with it: the declaration in the header, where I'll add a comment saying it is the one handler for both switch pictures, and both onClick calls. A test would mainly confirm that clicking either picture still flips the music state. The build already catches any reference I miss.